Field constraints are declared but never enforced. Before PutField writes a value, it should be tested against the field's constraint condition. A refused value, or a constraint text that fails to parse, should raise that constraint's own error message, not the generic illegal-filter error.

Today the filter expression unit has TCondition, which lexes and parses a text into a node tree, and one subclass, TFilter, whose RaiseError throws SIllegalFilter. The store's headers already forward-declare TFieldConstraint, but nothing defines it, and PutField only carries a comment saying constraints come later. I am adding TFieldConstraint as a second TCondition subclass. It takes the data, the text and an error text. Its RaiseError throws that error text, so parse failures and refused values both report what the field author wrote. Reusing the TCondition parser is better than writing a separate checker, because the evaluation code being added to TData works over the same node tree.

I also want RefersOnlyTo(Field). It walks the tree recursively through LeftOperand, RightOperand and ValueNode, and it fails at any ntField node whose FieldDesc is not the given field. A null node counts as true. That lets a caller know the constraint can be checked in a scratch record holding only the new value. TData needs the evaluation side: CheckNewFieldValue, CheckFieldConstraint and EvaluateConstraint, plus a PutField hook that skips child fields. Tests should cover these cases:
- an accepted value
- a refused value raising the custom text
- an unparsable text raising the same text
- RefersOnlyTo going false when another field is named, including a field inside a function's value node